Editable drop-down boxes clip any text wider than their field, so the user sees only the beginning of an entry. One example is the firmware version box, which is 145 pixels wide and holds long items in every language. The whole text should fit and be readable, and hovering over a box with no hint should show its full text.

Today TComboBox draws its line edit in the box's own font. SetText only resets the cursor to position 0 so that an overlong text shows its start, and the rest is cut off. Hovering shows only the hint, if there is one. I want the field to condense its font, via QFont::setStretch, just enough for the text to fit, but never below 75%. Beyond that point the text gets hard to read. I could shrink the point size or widen the box, but condensing keeps the height and the layout unchanged. To find the room for text, I take the style's SC_ComboBoxEditField rect and subtract the line edit's text margins and its 2-pixel inner margin on each side. I refit whenever the text changes, on resize, and on font or style change.

For the tooltip, I handle QEvent::ToolTip. A box with its own hint keeps showing it. Otherwise I show the whole text, or hide any tooltip when the text is empty. Hint() itself must stay empty. Tests should cover both cases: hint versus text, no tooltip when there is no text, and every firmware item in every language fitting at a stretch of at least 75 without the box's geometry changing.